The main window, the about box and the start-up window are wired through references to one another, some taken before the window they point to has been built. This works only because of a fragile member-declaration order. Each window should instead be built only from parts that already exist.

Today frmMain derives from both forms::Form and OfferWindow. Its constructor takes a frmAbout&, but about is declared after main in Program, and frmAbout in turn takes a frmMain&. frmStartup takes main twice, once as forms::Form& and once as OfferWindow&. The comment in Program exists because converting a window that is not yet built to one of its bases is undefined, so correctness rests on declaration order. I'll let OfferWindow be the form base, probably by making it derive from forms::Form, so frmMain has a single base and frmStartup needs one OfferWindow&. frmAbout should only need a generic forms::Form& owner, so it can be built after main. One tie that runs the other way, main to about, becomes a pointer set through SetAboutBox after both exist.

m_about starts as nullptr. Program must set it before frmMain loads, and every use of m_about has to go through the pointer. I'll reorder Program so each member follows what it needs, with handoff and result ahead of main. The members become protected and take an m_ prefix, so TestedProgram's using-declarations no longer fit; it should expose the members through references instead. Tests should pin down that the about box opens modal over the main window, and that start-up still raises the right offer.